Records can only be entered one at a time; there is no way to bring in many rows from a prepared CSV or text file. Add a batch import under the report menu that starts by letting the user pick such a file, and keep it drivable from tests without a real dialog.

This header declares the file dialogs and a Shell test hook. Today it offers save dialogs for CSV, PDF and PNG, and `Shell::setNextSaveFileName` queues the answers that tests give in place of the real save dialog. There is nothing for choosing a file to read, so the new import needs its own open dialog. I want it to follow the save side's pattern: in test mode, take the next queued name, or an empty string when the queue is empty, which the caller treats as Cancel. Otherwise show a non-native `QFileDialog` that starts in the export folder and filters on csv, txt and tsv.

Keeping a separate queue for open names, rather than reusing the save queue, means a test that exercises both kinds of dialog can't have one use up the other's answer. A test should pin down three things: a queued path comes back unchanged, a null entry comes back as empty, and an empty queue reads as Cancel.